Workstations that never set the leave-locker flag (isJZCWGKX in Sys_LocalConfig) should keep lockers rented when the not-yet-left page (清场) checks a visit out. The page treats a missing value that way. But the first schema gave the column a default of 'n', so every new workstation row gets 'n' and frees the locker of a checked-out visit without anyone choosing that. Existing databases need the default taken off the column, and rows that only carry the default 'n' need to go back to holding no value. This has to work on SQLite and on the other backend.

The schema registry holds two migrations that create the core tables and seed shifts, pay types and the super user. In those tables Sys_LocalConfig.isJZCWGKX is declared as VARCHAR(1) DEFAULT 'n'. A new workstation row that never sets the flag therefore reads 'n' instead of NULL, and the 清场 path frees its locker. I add a third migration, "db/0003-leave-locker-flag-unset", rather than editing the first schema. Databases already in the field have run that first migration, so only a new step reaches them.

On the non-SQLite dialect I can use ALTER TABLE … ALTER COLUMN isJZCWGKX DROP DEFAULT. SQLite cannot change a column default, so I rebuild the table. I read the stored CREATE statement from sqlite_master, replace the exact text "isJZCWGKX VARCHAR(1) DEFAULT 'n'" with the same column minus the default, and create Sys_LocalConfig_new from that. Then I copy the rows with INSERT … SELECT *, drop the old table and rename the new one. Reusing the stored DDL keeps every other column and constraint as it is, and the column order stays the same, which SELECT * relies on. If the expected text is missing, I throw DbError and do not guess, because a silent no-op would leave the bug in place. Indexes or triggers on that table would be lost by the drop; I still need to check whether any exist.

After either path I set isJZCWGKX to NULL wherever it is 'n'. I cannot tell a chosen 'n' from a defaulted one, so I treat them all as defaulted. That matches the intent that only an explicit setting frees lockers. The 清场 test should seed a rented locker (status 'LZ') on a visit that gets checked out. It should then check that the locker is still 'LZ' after leave, on a fresh row where the flag is unset.